Truncated JPEG files sometimes pass the coded-data check without complaint. When the data runs out partway and the decoder then gives up with an error, the check treats the file as undamaged, because it only reports truncation when decoding finishes cleanly. Any JPEG whose coded data ran out should be reported as ending before the picture is complete, however the decoder stopped afterwards. Otherwise a cut-off picture is accepted as whole.

Today `CheckJpegCodedData` runs `decodeAll` under `setjmp`. It sets `decoded` only when `decodeAll` returns, and it returns `Fault::None` unless both `decoded` and `errors.dataEnded` are true. So if the source runs dry, `dataEnded` is recorded, and the decoder later hits a fatal error and long-jumps out, the file counts as fine. A decoder that meets a cut-off stream can probably fail on the padding it is fed just as easily as finish on it, so this misses real truncation. The `dataEnded` flag already answers the question that matters, so I am dropping the `decoded` condition instead of trying to sort errors into kinds. That leaves `decodeAll` with nothing to return, so it becomes `void`. I am adding a comment that running out of data is damage even when the decoder gave up later.

The entry test also widens. It currently wants three bytes, FF D8 FF. I am reducing it to `data.startsWith("\xff\xd8")`, so a file cut right after the start-of-image marker is still decoded and can be caught as ending early. The raw `uchar` pointer is then only needed for `jpeg_mem_src`, so I cast there. Errors without any data shortage still return `Fault::None`, as before.

This goes together with the scan tracker, which now takes every frame header instead of ignoring all but the first, on the reasoning that the decoder refuses a second. A test should cut a progressive, arithmetic-coded fixture at its last start-of-scan marker and expect "its scans end before the picture is complete."